This benchmark program is meant to make each iteration ask the kernel exactly what the real GPU probe and GPU inventory ask. Those code paths now also check whether NVIDIA's PCI driver is present, by looking at /sys/bus/pci/drivers/nvidia. The benchmark does not do that step, so it under-counts the cost of a probe and of an inventory. The probe loop and the inventory loop should both include that driver-list check, and the header comment describing one iteration should say so.

Right now `one_probe` reads sysinfo and /proc/cpuinfo, lists the DRM class directory, and reads each card's vendor and device files, plus mem_info_vram_total for AMD cards. It then closes the directory and returns its sink. `inventory` works the same way on the DRM directory: per card it reads status, the vendor, device and memory files, the device and driver links, and lists the drm directory for the render node. Neither of them touches NVIDIA's driver directory. Since the probe now looks there, the benchmark's cost no longer matches what the probe does.

I'll write one small helper that opendirs /sys/bus/pci/drivers/nvidia. If the open fails it returns 0, which is the common case on machines without the driver loaded. If it succeeds, it counts the entries with readdir, closes the directory, and returns the count. Both `one_probe` and `inventory` add its result to their sink after closing the DRM directory. Feeding the count into the sink matches how the rest of the file keeps the compiler from discarding the work. Using the same helper in both places keeps the probe and inventory measurements symmetrical.

The failed open is the edge case that matters. On most hosts the open fails and that failed syscall is itself the cost being measured, so the helper has to do nothing more in that case. I'll also update the file's header comment so both descriptions mention the step. I should probably check that whatever traces or compares this benchmark's syscalls against the real probe expects the extra openat and getdents. A test should confirm one extra open per iteration without the driver, and an open plus listing plus close with it.